The CSV export of a plan writes every cell as it stands, so a name beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. Such cells should come through as plain text. Whole-number figures, negative ones included, must still read as numbers.

Right now CsvText turns each cell into UTF-8 and wraps it in quotes only when it contains a comma, a quote, a line feed or a carriage return, as RFC 4180 asks. Quoting does not stop a spreadsheet from evaluating a cell, so a starbase or plan name starting with one of the formula characters is read as a formula. I will put an apostrophe in front of such cells, the usual way spreadsheets are told to keep a value as text. I add the apostrophe before the quoting check, so "\rVuelta" still gets quoted and a quote inside "=HYPERLINK(...)" is still doubled.

The catch is the minus sign. The table writes its figures as an optional minus followed by digits, and "-5" or "-0" must stay numbers. So I exempt exactly that shape. A bare "-" or "+5" is not a figure in that sense and gets the apostrophe. A formula character in the middle, as in "Ala =2", changes nothing. I also update the header comment. The tests should pin down each of these cases, plus an empty cell, with a neighbouring "7" cell so the separator and the CR LF row ending are checked too. TabText probably stays as it is.